The same two small text helpers are copied privately into several source files: one trims leading and trailing whitespace and control bytes from a string, the other inserts a character before a 1-based position in a code-point string. The string class, the CPF/CNPJ formatter, the error-message builder and the INI reader each keep their own copy, and the copies already differ in signature (some return a string, one returns a view). We want each of these to exist once, next to the other UTF-8 utilities, with every caller keeping exactly its current behaviour.

Today the string class has its own `Aparar`, which returns a `std::string` after skipping every byte whose unsigned value is `<= ' '` at either end. It also has its own `InserirAntes`, which inserts at `min(posicao - 1, size)` so that positions past the end append. The formatter repeats `InserirAntes` word for word, the message module repeats the string-returning `Aparar`, and the INI reader has a `string_view` version with the same rule. Because the byte is cast to unsigned, bytes of 0x80 and above are never trimmed, so multi-byte UTF-8 characters at the edges survive. The shared version has to keep that rule exactly and must not widen it to Unicode whitespace.

I will use a single `Utf8::Aparar` that takes and returns a `std::string_view`. That suits the INI parser, which chains trims on substrings without allocating. The string-returning callers build a `std::string` explicitly where they need ownership. In `NormalizarEspacos` the loop runs over a view of the const-reference parameter, which outlives the loop. In `FmtMsgErr` the view points into `texto` itself, so I wrap it in `std::string(...)` to make the copy before the assignment overwrites the source. `FormatarTituloEleitoral` also needs an owning string because it later inserts leading zeros. `Utf8::InserirAntes` keeps the same clamping, so the CPF and CNPJ punctuation sequences stay as they are. Other callers of these local names elsewhere still need a look.

Tests should pin down trimming of spaces, tabs and CR at both ends. They should check that an all-whitespace input yields an empty result and that non-ASCII bytes at the edges are kept. Because `%l` becomes `\r` before trimming, a trailing `%l` in a message format should disappear. For insertion, the tests should cover the 11- and 14-digit CPF and CNPJ masks, and a position past the end, which must append.